When an upload starts and the journal's folder is missing, the popup only says the journal file does not exist. Start-up already gives the real reason a folder cannot be made. The upload should try to make the folder again and give the same reason, including when something that is not a folder sits in its place.

Today `JournalPath` calls `CreateFolders` when the journal is opened for appending. If that fails, it builds the "its folder … cannot be made" text inline from `errno`. `JournalUploadStarted` goes straight to `CheckJournalWritable`, so a folder that start-up could not make shows up as the missing file's error. I'll move the text into one helper in the folder-making file, `FolderNotMade`, and call it from both places. It returns "" when the folder exists afterwards. It clears `errno`, calls `CreateFolders`, and saves `errno` at once, before any other call can overwrite it.

A dangling link in the folder's place is the tricky case. After `CreateFolders` fails, the saved `errno` may not say EEXIST. So I also `lstat` the path with trailing separators stripped, which looks at the link itself instead of following it. If anything is there, the message says something that is no folder is in its place. In the upload, I take the folder as the part of `path` before the last slash, and skip this when there is no slash or it is the first character. The header that already declares `CreateFolders` now declares the helper too, and the upload panel includes it. The test puts a link to nothing where the folder should be. It should check the popup text, the FAILURE result, and that only the identification was sent.